When the packet manager re-arms its packets by itself (a port opening, a collector taking over, the end of a scan lock), a packet whose definition has gone bad is reported to the application in the middle of that walk. The application's handler may free packets, free everything or close the port. The manager then carries on over packets that no longer exist, or on a manager that was itself freed. Bad packets should still be reported once each. Whatever the handler does, the manager must not touch freed packets or a freed manager afterwards.

Today every walk over the packets copies packets_ into a fresh std::vector and steps through the copy: in Enable, Disable, Lock, Unlock and SetCollector. A copy guards against the list changing under the loop. It does nothing for a packet that was freed. If ArmOrReport hands a fault to the application and the handler deletes the remaining packets, the loop still dereferences their stale pointers. The manager's lifetime is also uneven. OnTrigger raises busy_ by hand and ends through EndTrigger, which frees a retired manager. But PortChanged, and the packet side through LockScan and SetComPort, take the mutex with a plain lock, Loaded takes none, and none of them sets a busy mark. A handler that retires the manager during one of those calls can leave the caller holding a freed object.

The root problem is that application code runs while the manager is mid-walk. I'll stop that. While the manager is busy, a report goes onto a reports_ list as a TReport. A TReport carries either a definition fault id or the exception_ptr that arming raised. The list is handed over only when the outermost busy mark ends. That fits the existing busy_ counter: nested calls just queue. The alternative the code suggests is to keep reporting in place and make every loop re-validate after each callback. That would spread the checks everywhere and still leave the manager itself exposed.

One object, TPacketManagerCall, replaces the scattered locks. It takes the recursive mutex and raises busy_. Its destructor goes through a shared Leave, which TBusy's destructor also uses, passing no lock. The order inside Leave matters. It lowers busy_. At zero it swaps the queued reports into a local. It decides whether to free. It unlocks before freeing, since the mutex is a member. It deletes a retired manager. Only then does it report, through the static ReportNow, so nothing touches this afterwards. The destructor also covers an exception out of HandleTrigger, so OnTrigger's try/catch and EndTrigger go away. LockScan returns the call object instead of a unique_lock. On the packet side, probably CheckDefinition becomes DefinitionFault returning an id, and arming routes failures through Report rather than throwing out of SetEnabledLocked. That needs checking alongside ArmOrReport.

Deferred reporting stops the handler from running inside a walk. Still, a step can start a delivery whose handler frees a packet or moves it to another port. So the walks go through one ForEachPacket helper. It snapshots the list and, before each step, checks that the packet is still in packets_. A port has few packets. The snapshot lives in a pmr vector over a small stack buffer sized for 16 pointers. Beyond that the resource falls back to the heap.

Edge cases follow from this. Report with busy_ at zero reports at once, since nothing is walking. A manager freed in Leave still delivers its reports, because they were moved out first. The linear membership check is quadratic, but only over a handful of packets. Two small cleanups come along. The grown buffer doesn't need zeroing because it is copied over, so it can use make_unique_for_overwrite. Log can take a string_view, so the delivered bytes aren't copied into a string just to log them.

A test should make a bad packet sit between good ones. It should trigger the re-arm from a delivery, from the port opening, and from a collector being armed. In each case the handler should free the other packets, free all of them, or close the port. It should assert that the fault is reported exactly once, that the process survives, and that the manager count returns to where it was.